The program that makes the README pictures takes them after fixed pauses: 600 ms after showing the main window, 300 ms after asking the simulated drive for its values, and 600 ms after starting the comparison. On a slow or busy machine the pauses can be too short. A picture can then show a window not yet active, a grid without the drive's column, or a keypad change that came before the read. The program still exits with success. Each picture should be taken only once what it is meant to show is really there. If that does not happen within a generous time, the program should name the picture and what is missing, and exit with 1.

Today the program waits with settle(ms), which runs a QEventLoop until a single-shot timer quits it. It waits 600 ms after resizing the main window, then saves main-window.png. In comparePicture it waits 300 ms after triggering kReadFromDrive and then sends the keypad change (00-16 set to 7.7 sec.) to the simulator. It triggers kCompareToDrive, lights the heartbeat and waits another 600 ms before saving compare-with-drive.png. None of these pauses checks anything. The keypad change is meant to differ between program and drive. If the read has not finished when it is sent, the program's own copy can pick up 7.7 too, and the picture shows no difference. Nothing reports that, and the picture is saved anyway.

What is needed is to wait for conditions instead of time, with a limit. The shared screenshot support is getting awaitArrival(program, picture, what, arrived) with kArrivalLimitMs of 60000. It sleeps in processEvents with a 5 ms wake timer and prints "<program>: <picture> not taken: <what> did not arrive within 60 s". I'll replace settle with a thin local awaitArrival that passes "q740-readme-pictures" as the program name, matching the other picture program that is getting the same treatment. Lengthening the pauses would only make the run slower and still fail on a slow enough machine. A condition is both faster and honest about failure.

Each picture needs a concrete condition. For the main window, it is that the window is active and the welcome page's NewProject hot spot has focus, since the header promises the first control framed in focus. For the read, every setting in the drive table must show up in the program as the overview would display it. I'll turn kDriveSettings from bare command strings into records that hold the parameter number, the simulator command and the displayed text ("12.5 sec." and so on). That way the commands sent and the values expected come from one place. programSetting looks the parameter up in the ParameterTable, keeping only overview rows. It builds a parameter_info with BuildParameterInfo(pivActive) and formats it with ShownValueText. Only once every setting matches do I send the keypad change, which fixes the ordering.

For the comparison picture, the grid's DriveSetting column must not be hidden. Each setting's WORKVALUE and DriveSetting cells must show the expected text. The 00-16 drive cell must show 7.7 sec. gridText scans the grid model's rows by the ParameterNumber column. It returns empty when the row or model is missing, so a grid that has not filled yet simply counts as "not yet". The saved flag is joined with the condition, so a missed arrival means no file and a false result.

For edge cases: if the read never arrives, I close the session before returning false, as the success path does, so the simulator connection is not left open. The main picture's result feeds ok, and the compare picture still runs afterwards, so one failure does not hide the other's report. The 60 s limit is far above normal timings, so it should only trip on a real fault. The header comment has to describe the new behaviour, and the includes need adding: WelcomePage, ParameterGridModel, the model display headers, the screenshot support, QAbstractButton, QTableView and functional.

To test it, run the program normally and check that both pictures appear and it exits 0. Then break an arrival, for example by not sending the keypad change or stopping the simulator. The program should print the picture name and the missing item, write no file and exit with 1.